Today a synchronisation writes to a local side through the raw local file system, so nothing stops an operation from reaching outside the chosen folder. Every change a sync makes on a local side should stay inside that side's root. Remote sides should behave as they do now.

SidesOf takes the sides that ListedSidesOf builds. It then points source.fs and target.fs straight at comparison.SourceFileSystem() and TargetFileSystem(). For a local side that is the whole local file system, and any path the sync produces is used as it stands. A bad relative path, or one with "..", could therefore touch files outside the folder the user picked. I want local sides to go through a ConfinedFileSystem wrapping the side's file system and its syncSide.root. Remote sides keep the plain provider file system, which is already scoped by its connection.

I loop over Side::Source and Side::Target and ask comparison.Sides().IsLocal(side). SyncSide only holds a raw fs pointer, so the wrapper needs an owner. I keep it in a shared_ptr member, owned, which lets SyncSides still be copied. SyncSide probably has to gain that member. Undo gets the same treatment for its local sides. A test should show that a sync on a local side cannot create or delete anything outside root, and that remote sides are unchanged.